When the capture loop is held up, for example by a modal dialog, the device timeout fires even though the buffer arrives. The run then restarts capture needlessly and counts it as a device failure. Capture keeps running during the hold-up, so a buffer that completes should simply be taken. Re-armed buffers also must not carry stale capture-time or loss information into their next use.

Today `Wait` polls `header.Done()`, pumps messages through `host_.ProcessMessages()`, sleeps a millisecond, and then treats `state_.DeviceTimedOut` as an overdue buffer: it resets and restarts the device. If a handler inside `ProcessMessages` blocks for a long time, the timer can run out while the buffer completes during that same pass. That case then goes down the overdue path, even though the device was never late. The fix is to check `Done()` again once the timeout is set. If the buffer has come in, I clear the flag and return `BytesRecorded` with no restart and nothing counted against the run. I keep the existing overdue branch unchanged for the case where the buffer really has not arrived. I check after the sleep rather than trying to suppress the timer, because the timer itself cannot tell a late device from a held loop.

The header now carries `Captured` and `LostBefore`, so `Rearm` has to zero both along with the flags and loops. Otherwise a reused buffer would report old loss counts or old timestamps. A test should set `DeviceTimedOut` while a buffer completes and check that `Wait` returns its byte count and that no reset happens. A second test should check that rearming clears `LostBefore`.